When a backup was found on a removable medium and that medium is pulled before the user presses Next, the source page must not silently switch to the user's chosen backup folder instead. It should say which found folder no longer holds a backup and show the chosen folder. Only the next press of Next goes on with it.

Today's test for this case only checks that `Check()` fails with exactly one message box, that the chosen radio ends up selected and that the found radio is disabled. It never stores a chosen folder that is itself valid. So it does not cover the risky path: after the found choice fails, the page might fall through to a good chosen folder and return true without the user having seen it. It also does not check what the message says or what the location edit shows. I want to harden the test by creating `roots[0] + "Other/cvbackup.idx"` and storing that folder as `BackupFolder` after the stick disappears.

On the first `Check()` I expect false and one box whose text starts with "No backup found in " plus the stick's `CorvaneBackup/` path. The chosen radio should be checked, the found radio disabled, and `EditLocation()` should show the stored chosen folder without a trailing slash. I clear the recorded boxes, then a second `Check()` must succeed. `BackupFolder()` should then return the chosen folder with a trailing slash, which pins down how the path is normalised. The page code probably needs adjusting: it should show the stored folder when it switches to the chosen radio, and it must return false instead of checking that folder in the same call.